When the popover is opened from the tray menu on an X11 display running inside a Wayland session (Xwayland), it hangs from the wrong place. A pointer query there can report where the pointer last was over our own windows, not where it is now. The popover should appear near the real pointer.

Today GtkPlatform::pointer_position just asks gtk::pointer_position. The menu handler calls it when the positioner has no tray rectangle, then hangs the popover from the panel nearest that point. Under Xwayland the X server learns the pointer only over X windows, so once the menu closes the answer can be stale. The layer shell code already has probe_pointer, which briefly shows a transparent full-screen surface and takes the position from the pointer entering it. Now it can also use an override-redirect X window when layer shell is absent. pointer_is_stale tells me when a query can't be trusted. Because the probe answers later, I am adding an asynchronous locate_pointer to Platform. Its default passes pointer_position straight to done. In GTK I answer at once unless the pointer is stale, and otherwise I probe.

The caller has to move its show_popover_window call into the callback. It should still show the popover when no position comes back. It should also recheck tray_rect, because an item rectangle may arrive while the probe is running. Tests should pin down that done runs exactly once, that the query path is used when the pointer isn't stale, and that the popover is shown even when the probe returns nothing.